The board's frame and its blink/sparkle effects have no owner that ties them to the board's lifetime. The board's own code says they "are made by their own owners", but nothing makes them alongside the board or frees them with it. The board should bring its frame and blink effects up when it is created and tear them down when it is freed. That way they exist exactly as long as the board does, and they do not leak or outlive the board at shutdown.

Right now `TBoard::create` only leaves a comment saying the frame and sparkles come from their own owners, and then builds the highlighter, input, tools and switcher. `clear()` has a matching comment about who looks after the frame, lights, hints and sparkles. Nothing ties the frame or the blink effect to the board's lifetime. I want the board to own them the same way it owns its tools. I'll add `board_frame` and `blink_fx` as members initialised to nullptr, create them with `BoardFrame::create(board)` and `BlinkFx::create(board)` right where the old comment sits, and free them in `free()`. Putting them under the board fits better than adding another global singleton like the ones the game sets up.

Order matters. Both objects are created with the board pointer and probably reach into its layers, so I free them first in `free()`, before the switcher and tools, with `freeAndNull` so a second `free()` finds nullptr. The `_isExist` guard already covers repeat calls. `clear()` still wipes only the cell layer and rebuilds its `BoardLayer`. I'll only reword its comment to name the owners. I still need to check that the frame and the effect survive `clear()` and don't hold stale children of `LYR_CELLS`. On the game side, the companion views get freed before the board in `destroy()`. A test should create and destroy the game and confirm both objects are gone, with no double free, and that a `clear()` between levels leaves the frame in place.